Snapping transcript lines only uses the silences that split sentences. A line that starts in a shorter pause inside a sentence cannot snap to it. Highlighting of the heard line also starts at the line's snapped start rather than where its sound begins. Line edges should snap to every real pause, and highlighting should follow the sound, while a consonant's brief closure must not count as a pause.

Today the transcript side builds its silences with SilencesAround from the map's sentence sounds. That yields only the gaps before, between and after sentences, so SnapLines never sees a shorter stillness inside a sentence. Yet two transcript lines may meet exactly there. Follow also looks lines up by span start. A snapped line starts a margin before its sound, so highlighting runs early. I'll have the pause finder record every silent run of at least a new shortestSilence (0.15 s) in a silences list, including leading and trailing ones. Reusing shortestPause would drop the very gaps I need. Taking every silent run would let an 80 ms consonant closure in.

The list stays empty when there is no sound at all. The minimum length rounds up to whole blocks. SilencesAround then gives way to SoundOnsets, and Follow searches those onsets. The onsets must be kept non-decreasing so they stay searchable. A test should check 0.08 s excluded, 0.2 s included, leading and trailing silences, and all-silence yielding nothing.